When a station loses its link while the radio is keyed on behalf of the peer, the radio stays keyed. A client whose server closes the connection should release PTT. The status bar should also stop showing "Connected" on the server side while the UDP link is down. Controls that act on the peer should stay off until a real link exists, so the operator never sees or uses a link that isn't there.

Today FillStatusBar returns nothing. In server mode it shows "Connected: addr : port" whenever the TCP server is active and has at least one connection, even if UdpLink1 is still down. The client side already requires UdpLink2. I want the server side to require UdpLink1 as well. I also want FillStatusBar to return whether the station is truly linked, so the status tick can enable or disable the peer-facing buttons from a single source. That is better than duplicating the condition in the tick, and it matches the window test: before the first link, PTT, Button4/5, Mic and F1–F3 are all off and panel 1 reads "DisConnected".

Separately, the client's disconnect path has to drop TXOn when the server closes, since the keying came from the far side. On the server, only the linked peer leaving should release PTT, and not when the local THIS panel holds it. The client test should set TXOn before server.Close() and expect 0 after the disconnect log line. The status-bar test should check that it returns false and shows "DisConnected" with only TCP up. With UdpLink1 set it should return true, and UdpLink1 must then be reset so later tests are not affected.